A caller that starts a server save can learn whether the server stored anything only if it hands a result slot through the exchange context. A save reached without that slot reports nothing. Any caller on the thread should be able to find out whether its save stored the document.

Today `ExchangeContext` carries a `StoredDigest` pointer. `AfterStored` writes `origin.Digest` through it only when it is non-null, so whether a caller learns of success depends on every context along the way being built with that pointer set. I want the digest kept in `DocumentSession`, whose comment will say it belongs to the last successful save of this thread. `AfterStored` then sets `Session().StoredDigest` on its own. A caller clears it, starts the save and reads it afterwards. I prefer this to threading the pointer through more places, because the session already holds per-document state. I still need to check that `Session()` really is per thread.

A failed or cancelled save never reaches `AfterStored`, so a cleared digest stays empty. A caller that forgets to clear it could read a stale digest from an earlier save. Every site that now fills the context pointer has to switch to clearing the session field.

Alongside this I am splitting `ServerPlace` out of `ServerTitle`, keeping the title text the same. Tests should pin down three things. A successful save leaves the stored digest in the session. A cancelled save leaves a cleared digest empty. `ServerPlace` drops the "http://" or "https://" prefix and any trailing slashes, and the root folder gives the domain alone.